The "Testen" preview does not show a page's own contents. For an opened site, or for an imported site whose page has a contents file, the editor has not supplied text for that page, yet Test.html shows only the generated frame and not the contents the save would write. Pictures that are referenced from the pages' contents also do not appear in the preview. The preview should show what the saved page will look like.

Right now VorschauSchreiben builds the page with SeiteAusCode and rewrites only the banner picture to point at the chosen file. For a page whose contents come from the opened site's own file, or from an imported contents file, the preview never reads those contents. It needs a VorOrt argument so it can look them up, so every caller has to be updated to pass one, probably nullptr where no site is open. When code.eingaben is set and EditorInhalt is not there for the page, I get the block from InhaltsblockLesen. That function returns an empty string for the placeholder case, and it raises a Hinweis if the file changed after it was opened, just as saving does. If the block is not empty, I build the page with EigeneSeite from SeiteAusCode(..., false) and the page's ImportSeiten name.

The block comes back with every line ending in CR LF. The generated lines that follow it start with their own line end, the same thing OhneZeilenende handles when saving, so I drop the last two bytes before merging. I also loop over daten.InhaltBilder to rewrite each non-empty picture, the way the banner is already handled. A test should open a site, change the contents of one page, run the preview for that page, and check that Test.html contains the contents block with exact CR LF framing.